The C emitter produces wasteful code for two very common patterns. Every branch and loop test is wrapped so that a freshly computed condition, such as `i < n` in a for header, gets boxed into a temporary owner, borrowed, and tested. A statement-level member store like `o.k = v;` is emitted as a lambda that clones the stored value, returns it, and then immediately disposes of that copy. Conditions should test fresh results directly. Member stores used only as statements should be plain statements with no extra clone or dispose. The generated C gets smaller and faster, and stays readable.

Today every condition site builds its test the same way: `if`, `while`, `do…while`, the `for` test slot, and the conditional statement form each write `js_truthy(` around `emitValue` of the test. `emitValue` gives a borrow. When the test is a fresh result, such as the `js_lt` in a loop header, it has to be wrapped as `JsOwned::from_value(...).borrow()` so that it gets released. The tests pin down exactly that shape. The ternary expression in the expression emitter follows the same pattern.

I want one helper, `emitCondition`, that picks the test form by itself. A borrowable operand like a plain identifier still becomes `js_truthy(a.borrow())`. A fresh result goes to a consuming truthiness test, `js_truthy_take(js_lt(...))`, and the owner wrapper disappears. Patching each call site separately would copy that choice six times. Putting it in one place keeps the if, loop, for and ternary paths consistent, and a later rule lands everywhere at once. The expression emitter's ternary can call the same helper. In `emitFor` the optional test now reduces to one call when the test is present. An empty test slot stays empty, so `for (;;)` does not change.

The member store is the second problem. In statement position, `emitExpressionStmt` sends `o.k = v;` down the fresh-result path. The store lambda stores a clone of `__sv`, returns `__sv` as the expression's value, and the statement then disposes it. That costs one clone and one dispose for a value nobody reads. I plan to catch assignments whose `assignShape` is `AssignShape::Member`, and update expressions whose target is a `MemberExpression` with at least two children. I will call `emitAssignment` or `emitUpdate` with a statement flag, so they write a bare block: hold the object, build the fresh value, and hand it straight to `js_obj_set`. This check has to come after the sequence and conditional cases and before `isFreshPlainForm`. Otherwise the generic dispose wrapper would take the statement first.

I need to watch the edge cases carefully. Computed keys still need `__kv` held in an owner. A nested object target such as `module.exports.version` still needs the `__oh` owner for the intermediate get. Only the lambda, the return and the extra clone should go away. Plain variable assignment (`a = 1;`, `g = a;`) and identifier updates (`a++;`) do not take this path, because the target must be a member expression. The statement flag matters only here. In expression position, `emitAssignment` and `emitUpdate` must keep returning the value exactly as they do now. I should also check that the statement form ends with a closing brace and no semicolon, because the caller adds only the newline. A malformed member node with fewer than two children falls through to the old handling.

Other files have to follow. The runtime needs the consuming truthiness test if it does not have it yet. The assignment and update emitters need the new statement-mode parameter. Expected output in the statement, loop and require tests changes. The module-export assignments in the require tests become plain blocks.

The tests should pin down a few things. A fresh condition in a for header becomes `js_truthy_take(js_lt(...))`. A borrowed condition stays `js_truthy(x.borrow())`. `o.k = a;` produces the block with `js_obj_set(&__o, "k", __sv)` and no dispose. Member updates used as statements produce the same plain block shape. Inside expressions, assignment and update behaviour stays the same.